Searching the question grid, and the find dialog, gets slow on big banks. Every search reads every text of every question, because a search text can sit anywhere inside a field. With hundreds of thousands of questions, each keystroke stalls. Searches should stay quick on large banks, and they should still find exactly what they find today. That has to hold for banks that already exist, including ones made by hand or by other tools, once this program opens them. It also has to hold whichever program writes to the bank afterwards.

Today the schema code keeps a list, Derived, of the indexes and views that the program relies on, each made with "if not exists". `Schema::upgrade` runs the version steps and then Derived. `completeHandMade` counts the derived names in sqlite_master against DerivedCount. If any are lacking, it runs Derived and clears the unset 固定组卷 flags. Search itself is a long chain of `like '%…%'` over the ten text columns plus the type name. No B-tree index helps a pattern with a leading wildcard, so every search is a full scan.

What can narrow such a search is an FTS5 table using the trigram tokenizer. Any text of three or more characters turns into trigrams, and those trigrams find every row that might contain it. A word tokenizer would not do, because the questions are Chinese and have no word boundaries. I will make the table external-content over t, keyed on id, so the texts are not stored twice. I will use detail='none' and columnsize=0 to keep it small. Positions are not needed, because the query side still checks each candidate with the same LIKE as before. The index only decides which rows get looked at, not which rows match. Texts under three characters cannot be narrowed, so the read side has to fall back to the full search for those. The type names live in tmlx and stay out of the index; they are few and searched as before.

An external-content table does not follow t by itself. I will add insert, delete and update triggers so that every writer keeps it right, this program and other tools alike. The delete side has to use FTS5's 'delete' command with the old values. The update trigger fires only on id and the indexed columns, so flipping 固定组卷 does not churn the index. All four objects go into Derived, and their names go into CountDerived, which brings DerivedCount to 11. That way a hand-made bank lacking them is detected and completed.

An index made anew over an existing t is empty, so it needs one 'rebuild'. Because of "if not exists", running Derived does not reveal whether the table was just made. So I will check for t_search before running Derived, and rebuild only when it was absent; this goes in a small runDerived used by both upgrade and completeHandMade. The rebuild takes a while on a large bank, so it must not happen on every open. I have to call `query.finish()` after reading the existence flag, before the same query runs more statements. To make existing banks actually pass through upgrade, I will add an empty step to Steps. That raises CurrentVersion, and the upgrade then runs runDerived. Putting the creation inside the step itself would split it from Derived. Derived is the one place that both fresh banks (probably made through the same path) and hand-made ones rely on.

Elsewhere, the queries module needs an indexed variant of the id search and a candidate query. The bank class needs something for the find dialog to ask which ids may contain a text. The existing tests hard-code version 1 in the user_version check and in the "newer version" message, so they should use Schema::CurrentVersion. I also still need to confirm that the SQLite build in use has FTS5 compiled in.

Tests should pin down several things. Opening a version-1 bank that already has rows should leave an index that finds those rows. Inserts, edits of indexed columns, and deletes should all be reflected in search results. A hand-made bank lacking the index should get it already filled. Search results should be identical with and without the index, including for texts shorter than three characters and for matches on the type name.